Computing the Montgomery constant 2^104 mod m takes a 128-bit modulo where `__int128` exists, and otherwise a loop of ten 64-bit divisions. I want one cheap, portable computation that gives the same exact result on every build, whatever the compiler's 128-bit support.

Today `IfmaCore::montgomery_one` has two paths. With `__int128` it does a 128-bit modulo, which probably becomes a slow library call. Without it, it takes 2^64 mod m as (0 - m) % m, then shifts by 4 and reduces ten times, relying on m < 2^60. Two code paths mean two behaviours to trust. The quotient trick from `add_digits4` already suits this: scale by 2^40 using a double estimate of the quotient, then fix the remainder. So I am adding a small helper for r·2^40 mod m with r < m < 2^62. `montgomery_one` becomes one 64-bit modulo plus one call to it.

The quotient is below 2^40 because r < m. The double estimate is within one of the truth, so the true remainder lies in [-m, 2m). Arithmetic is modulo 2^64, and with m < 2^62 that range reads correctly as a signed value. One add or one subtract of m then finishes the job. r = 0 and m = 1 give 0. A test should check the helper against a 128-bit reference for random and edge m: tiny values, values near 2^62, and r close to m.